The telnet tests, like the rest of the project, pass signed `int` values where the standard containers take `size_t`. This happens when sizing `Bytes` buffers and when resizing them to the counts returned by `DoubleIac` and `UndoubleIac`. With stricter sign-conversion warnings turned on, these spots produce diagnostics, and a build that treats warnings as errors stops. The tests should compile cleanly under those warnings without any change in what they check. That way real conversion problems are not lost among expected ones.

In this test file, `DoubleIac` and `UndoubleIac` both return an `int` count of bytes written. That count is handed straight to `Bytes::resize`, which takes `size_t`, so the conversion is implicit in the `CallerSide` helper, in the `DoubleIac` test and twice in the round-trip test. The round-trip test also builds `Bytes original(len)` from an `int` drawn by `uniform_int_distribution<int>`. Every one of these is an implicit signed-to-unsigned conversion, and that is exactly what a sign-conversion warning reports.

I am keeping the functions' `int` signatures. The production code depends on that type too: `SendToCaller` takes an `int` from `DoubleIac` and already casts it with `static_cast<size_t>(n)` before calling `SendToSocket`. Changing the return type would spread into the serial and socket paths, which also use `int` lengths. Writing explicit `static_cast<size_t>` at each use site matches what the production code already does. It also keeps the intent visible. In these calls the returned counts are byte counts bounded by the output buffer, and `len` comes from a 0..3000 distribution, so none of the values here is negative and the cast changes no value. I am leaving `len` as an `int` because it is also passed back into `DoubleIac` as the input length.

Other files need the same treatment: the `Recv` helper's string sizing and `substr`, and the `{0,1,3,4,6,7}` initializer list used as `size_t` indices in `SecondsOfDay`. Variables named `data` are probably being renamed to `bytes` alongside. Nothing in the test assertions changes. The existing expectations, such as the doubled output `{0xFF, 0xFF, 0x41, 0xFF, 0xFF}` and the round-trip equality, keep pinning down the behaviour, and the main check is that the suite builds warning-free and still passes.